Opening an archive file in the file pane today does not let me browse it. I want Enter on a zip (or other supported archive) to show its contents as folders I can move through and open entries from. Leaving at the root should return me to where I was.

Right now view_.OnOpen only tries OpenShortcutFolder, so a focused archive falls through to whatever default open the view does. The archive side is being built as EnterArchive, OpenInArchive and FillArchiveList on TMainForm, and InArchive() tells whether the pane is in owner-data mode with an archive loaded. The open handler is where the pane decides what Enter means, so it has to branch there. Inside an archive, opening goes entirely to OpenInArchive and skips the shortcut logic, because shortcut resolution makes no sense for in-archive paths. Outside one, shortcuts still win first. Only when that fails and the focused item is a plain file whose ArchiveKind is not kArchiveNone do I call EnterArchive on the joined path. If no reader exists, EnterArchive returns false and the default open still happens.

The owner-data listing also needs a source. I'm hooking view_.OnOwnerData to FillArchiveList. It refills the files with ".." plus the archive entries. When no archive is loaded, it posts cmLeaveArchive rather than leaving the pane empty. Tests should pin down a few things. Enter on an archive shows its root. Enter on a .lnk folder shortcut still navigates. ".." at the archive root returns to the folder with the archive focused. An unknown extension opens normally.